The journal reader and its types (JournalEntry, JournalFile, JournalFilter, JournalRead, ReadJournal, JournalLine, JournalFolder) live under the queue namespace and the queue/journal.h header. The journal is not only about the queue, though. The form's commands journal their actions too, and the list tool reads the journal. Keeping it under queue misnames it and ties every reader to the queue module. The journal should be its own component with its own namespace and header, so that the list tool, the form and the tests reach it directly.

Today the journal listing in this file is built on queue-namespaced types. PutFiles takes a vector of queue::JournalFile, and PutJournalRow takes a queue::JournalEntry. ListJournal takes a queue::JournalFilter, copies it into a read filter, clears the action when it is "delete", calls queue::ReadJournal, and prints each entry whose action matches as a row, or as JSON through queue::JournalLine. The only link to the queue is the name. The logic itself is about the journal, which the form and the kill test also read.

The journal code is moving into a journal namespace with a journal/journal.h header. That is the core of the move, and it is a rename, not a change in behaviour, so every consumer has to switch over. I am not keeping aliases in queue. A using declaration would let this file stay as it is, but it would keep the wrong name alive and hide which code still depends on the old place. Renaming every use outright makes the compiler find each one.

This file needs only qualifier changes: the PutFiles, PutJournalRow and ListJournal signatures, the readFilter copy, the JournalRead result, the loop variable, and the JournalLine call. The matching header swaps its include to journal/journal.h and updates the declarations of PutJournalRow and ListJournal. Elsewhere, the queue kill test, the queue journal tests and the form command-journal tests switch their includes and qualifiers. The form test keeps its q alias for the queue code and adds a jr alias for the journal. Nothing else changes: the "delete" also matching "recycle" rule in JournalActionMatches, the missing-folder early return, the skipped-file messages and the exit status all stay as they are. Any other callers of the old names probably turn up as build errors, and I fix them where they appear.

No new test is needed, because behaviour does not change. The existing tests are the check once they compile against the new names. That covers the journal lines per job, undo of a recycled job, delete-leftovers journalling and a killed run's journal. They should pass without changes to their expectations.